Short inline function bodies in this header, such as the two `dakika` overloads, sit on one line with their braces. Other files in the project put such bodies on separate lines or wrap long signatures differently. The code should follow one consistent formatting style, with no change in behaviour.

The two `dakika` overloads in this header are one-liners. The QTime one returns hour times 60 plus minute, or 0 for an invalid time. The QVariant one divides `saniye(value)` by 60. Elsewhere, a short lambda like `sayi` in `girisCikisSql` is also squeezed onto one line. The `HareketYaz` signature breaks at a different point than the formatter would choose. These layouts look like the formatter's choices, probably clang-format, and do not match the settings we want: no short functions or lambdas on a single line, and a wider column limit for parameter packing.

I am reformatting these spots rather than hand-editing a few of them, so the whole tree keeps one style. Only layout changes. The expressions, the invalid-time fallback to 0 and the truncating division stay as they are. No new tests are needed because behaviour is unchanged. The existing tests for `dakika`, `saniye` and the SQL builders should still pass without edits. The rest of the sources probably need the same formatter pass.